The SDL window has three problems. First, when fullscreen falls back to the desktop's own mode because no mode of the requested size exists, the picture is stretched over the whole screen. It should keep the requested shape, centred, with black bars around it. Second, a windowed size can only be taken as the outer size, frame included. A player that is given a size needs a window whose inside, the picture itself, is exactly that size. Third, vsync is never requested, so on drivers that cannot wait for the refresh the loop draws frames nobody sees. Vsync should be requested or not on demand, and the swap interval the driver actually gives should be logged.

Today Open makes the window and hands off to EnterFullscreen or EnterWindowMode. EnterWindowMode always treats the request as an outer size: it waits for the window manager to report the frame, shrinks the client area by it and moves the frame's corner to the origin. EnterFullscreen tries the matching display mode, and when none exists it asks for SDL_WINDOW_FULLSCREEN_DESKTOP. After that, DrawableSize is all anyone can ask about, so the session sizes GL to the whole desktop. A 333x211 request therefore gets drawn at whatever shape the monitor has. Swaps go straight to SDL_GL_SwapWindow with whatever swap interval the driver happens to default to.

For the letterbox, I set a flag in the fallback branch and remember the requested width and height. I then override the Display interface's new PictureArea. When the flag is set, it runs the drawable size and the requested shape through the shared LetterboxArea helper; otherwise it returns the whole drawable. Callers such as ShowSession::Prepare and the player's OnResize place the viewport from PictureArea rather than DrawableSize. The display does not draw the bars itself, because clearing the full drawable is already the caller's job. The flag has to be reset in Open and in Close. On a bare X server with no window manager, the desktop-fullscreen request may never be carried out. So before asking for it, I position and size the window to SDL_GetDisplayBounds, and the window covers the screen either way.

For the inside size, EnterWindowMode takes an outerSize argument from WindowRequest. When that argument is false, I show and activate the window, make the context current, and return before the frame-adjusting code. The window was created at width x height, so the drawable is already right. The alternative of leaving the frame logic in place and subtracting its effect later would just undo work.

For vsync, SetSwapInterval asks first for -1, which is adaptive vsync: late frames go out at once. If the driver refuses, it falls back to 1, logging each refusal with SDL_GetError. When vsync is off it asks for 0. It always logs "swap interval: asked for %d, got %d" using SDL_GL_GetSwapInterval. Software GL under Xvfb can accept the call yet report 0. In that case I pace swaps by the clock instead. The period is the performance frequency divided by the window's display refresh rate, or 60 when the rate is missing or above 1000. It is called only when a context exists.

The pacing in SwapBuffers needs care at the edges. If the next slot lies ahead by no more than two periods, I sleep with SDL_Delay for the whole milliseconds and spin the rest. A late frame swaps immediately, and the pace restarts from the current time. The two-period bound keeps a counter jump or a bad nextSwap_ from stalling the loop. nextSwap_ starts at 0, so the first frame never waits. The early return for a missing window or context still comes first.

Tests should check several things. In the no-matching-mode fullscreen case, PictureArea has the requested aspect ratio to within 0.01. It fills one dimension of the drawable completely and is centred, with x and y equal to half the slack. A windowed request with outerSize false at 120x90, under the offscreen driver, yields a picture area of exactly 0,0,120,90. With vsync on and with vsync off, the log carries the "swap interval: asked for" line, and with vsync off it reads "asked for 0, got ".